The look benchmark never checks whether a raw file's own BaselineExposure tag is honoured. A file tagged with 0 should render exactly like the same file with no tag, and a file tagged with +1 should come out a whole EV brighter. We want the benchmark to render these cases and report the mid-tone EV difference against the untagged file as tracked metrics, so that the tag's effect is measured on every run. The header comment should also list the new comparisons and say "mean linear luminance" rather than "mean linear light".

Today `runLookFigures` reports several fixed comparisons: the Canon sample at several EV settings, the generated sky DNG, the neutral Canon render against its embedded JPEG, a mid-grey DNG at +1 EV, and two exposures of one scene 1.5 EV apart, the last measured with `midToneExposureDifference`. None of these touches BaselineExposure, so a regression that drops the tag, or applies it twice, would pass unseen. I'll reuse the darker exposure of that scene (`dark`, rendered at 0) as the untagged reference and write tagged DNGs of the same `scene` for tags 0 and +1. I'll write them with `fixtures::writeDNG`, passing a `DNGExposure` of -1.5 with the tag as its second field. That constructor form probably needs adding or checking in the fixtures, because it has to make the same capture as `dark`, just with the tag set.

`midToneExposureDifference` takes a brighter and a darker image in a set order. So I compare `meanLinearLight` of the tagged picture with that of the untagged one first. If the tagged picture is brighter or equal, I measure tagged against untagged. Otherwise I swap the arguments and negate the result, so the figure stays signed. An empty optional falls back to 0, as the existing 1.5 EV metric already does.

Each result is printed and recorded under a metric name built from the tag with zero decimals: `look.baseline_exposure_0_against_none` and `look.baseline_exposure_1_against_none`. The file names use the tag through `arg`, so they stay distinct. The tag-0 metric should read near 0 EV and the tag-1 metric near +1 EV; those are the values a regression check should pin. I'll also update the header comment. It should describe these comparisons and say the embedded-JPEG comparison uses mean linear luminance.